The signal spectrum plot and the scan plot each keep their own per-card table of open windows, written separately and already drifting apart. They differ in how they treat a slot whose window is already gone, and the signal plot keeps a count that nothing visibly uses. Both should follow one set of rules: at most one window per card, only for cards the active band cases allow, and a card that can be reused as soon as its window closes. Their outward behaviour, including the signal plot's "no baseband device" message, must stay as it is.

Today the signal plot file has a fixed array of 8 `Slot` entries, each holding a `QPointer<CMdiSignalPlotWnd>` and a `created` flag. `UsableSlots()` caps the array at `BB_GetActiveBandCaseSumInApp()`. `WindowOf` returns the window only for a usable, created slot. `Empty` clears a slot and decrements `g_created`, and `ReleaseSlot` empties any created slot that points at the closing window or whose pointer has gone null. The scan plot file repeats the same structure for `CRadioPlotWnd`, but without the counter and without the step in `BB_CreateRadioPlotWnd` that clears a stale created slot before reuse. It simply overwrites it. `BB_DestroySignalPlotWnd` bounds the card by the fixed capacity, not by `UsableSlots()`.

I want one class template, `CCardWindowTable<W>`, in plotviews, with a small vocabulary. `Usable()` gives the capped count. `Get(card)` is what `WindowOf` needs. `Free(card)` reports whether a create may proceed, returning false for an out-of-range card or a live window and clearing a stale entry as it goes. `Set(card, w)` records a new window, `Release(w)` does what `ReleaseSlot` did, and `Take(card, out)` hands the destroy path the pointer while emptying the slot. Keeping the two table variables private and only generalising the type is simpler than a shared registry keyed by plot kind, and it leaves each export file owning its own table. The signal plot still checks `g_table.Usable()` on its own, because only it shows the message box for an out-of-range card. Its `!parent` check now comes after that, as before.

The edge cases need care. `Take` should probably keep the current destroy bound of the fixed capacity of 8, not the usable count. That way a window created while more band cases were active can still be destroyed after the count drops. I will check that choice against the existing destroy behaviour. The scan plot gains stale-slot clearing through `Free`, which is harmless because that slot was overwritten anyway. `g_created` lives in an anonymous namespace, so only this file could read it. I still need to look through the rest of the file to confirm that nothing reads it before I drop it. The other exports here that go through `WindowOf` keep working unchanged. Other plot kinds in the project with a similar table should probably move over too, which still needs a look.

Tests should pin down these points. A second create for the same card returns 0 while its window lives. After the user closes the window, `ReleaseSlot` frees the card, and create succeeds again. A slot whose pointer went null without a release is reusable. Destroy on an empty slot returns 0, and `WindowOf` gives null afterwards. A card at or above the usable count is refused by create.